Intermediate files that are image sequences (an output pattern like "f%d.png") are not handled correctly. If any frame of the sequence already exists, the user's frames can be overwritten and later deleted. At the end of the plan, cleanup should also remove every generated frame, not just a literal file named after the pattern.

Today claimFreeIntermediateNames checks whether a file already exists at an intermediate name and, if so, renames that output to a free "name-qelN.ext" in every item of the task. The destructor deletes every intermediate file of the plan that exists. Both treat the name as one literal path. For a sequence pattern such as "f%d.png" the literal file never exists, so the check misses existing frames f1.png, f2.png and so on. The cleanup then either finds nothing or deletes frames the user already had. Simply appending "-qelN" to the pattern could also break the frame-number field if the suffix lands in the wrong place.

I'll treat a sequence name as taken when any file matching the sequence exists. The free name keeps the %d field and puts the suffix before the extension, so "f%d.png" becomes "f%d-qel1.png". The destructor will then remove every file of the sequence. Detecting a sequence probably means scanning the directory for names that fit the pattern; that part and registerIntermediateFiles still need a look. Tests should cover these cases: one pre-existing frame forces a rename that keeps %d; no existing frames leaves the name unchanged; cleanup deletes all generated frames and none of the user's.